Several files convert a QString path into the local-encoded std::string that ProfileFile wants. Some inline QFile::encodeName(path).toStdString(), and others keep their own private LocalPath helper. The conversion should live in one shared place so every caller, this benchmark included, encodes paths the same way.

This benchmark times a baseline round: it extracts the kuangdao combo table to a temp file, then opens it with ProfileFile(QFile::encodeName(path).toStdString()) and reads its sections. The same spelled-out conversion appears in the tests, the boss-guide content check and the boss tab. The combo tab, the map tab and the update thread each define an identical anonymous-namespace LocalPath. If someone changes the encoding in one copy and forgets the others, the results could drift apart. I'm putting one LocalPath in the folders module and pointing every caller at folders::LocalPath, removing the private copies. I'm not adding a ProfileFile constructor that takes a QString, because that would tie the profile reader to Qt.

Here I only need to include folders.h and swap the call. The behaviour should be the same as long as the shared helper still calls QFile::encodeName. The baseline should still time extraction plus section reading the same way, so its figures stay comparable with the class-choice timing. The existing tests that parse temp ini files through ProfileFile should cover the helper.